Several source files each carry their own copy of two small helpers: a loop that writes a whole buffer to a file descriptor, and a wrapper that closes a descriptor when it goes out of scope. The debug-line writer here is one of them. The copies differ slightly in how they handle errors and closing. This code should use one shared version of each instead, so that a fix to one applies everywhere and the behaviour stays consistent.

Today WriteDebugLine opens the target named by NETVANE_DEBUG with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0600. It writes the line plus a newline through a file-local WriteAll, then calls ::close by hand. That WriteAll retries on EINTR and stops silently on any other failure or a zero-byte write. It returns nothing. Other files have near-identical copies: one returns a bool, another has its own descriptor wrapper. So I am moving this file onto the shared tarvo::fd::UniqueFd and tarvo::fd::WriteAll used by the sibling files, rather than keeping a private version or writing another local RAII class.

With UniqueFd holding the descriptor, the explicit close goes away and the descriptor is closed on scope exit. The early return on a failed open becomes a check on the wrapper's bool. The local anonymous namespace and the <cerrno> include are no longer needed. The shared WriteAll probably returns a bool. Ignoring it keeps the current best-effort behaviour for debug output. I should check that it still retries on EINTR and never loops forever on a zero-byte write. A test should check that the line gets the newline appended and lands in the file. It should also check that an unset or empty NETVANE_DEBUG writes nothing, that a symlinked target is not followed, and that a newly created file is 0600.